Three problems in tyre storage. The places list comes out in an order a clerk does not read racks in: cell 10 can come before cell 3, and rack "a" and rack "A" are not treated as the same letter. Sorting should be natural and ignore case. A new set's code counts the sets already taken in that day, so once one is gone the next code can repeat a number already used. Codes must keep rising. A plate search reads every matching set before narrowing by plate; the database should narrow it, and a typed wildcard must count as a plain character.

Right now `TyreStore::Places` returns rows in whatever order the query gives them. That order compares text, so "10" sorts before "3" and a lower-case rack letter sorts apart from its capital. I want a clerk's order: rack, then shelf, then cell, with digit runs compared as numbers and case ignored. A `QCollator` on a Russian locale with numeric mode on and case sensitivity off handles both, and it also orders Cyrillic names properly, which a plain `QString` comparison would not. I'm sorting in C++ after reading rather than in SQL because the databases don't agree on natural or case-blind collation. I use `std::stable_sort` so that places equal on all three keys, such as "a/1" and "A/1", keep the order the query returned them in, and the comparator stops at the first key that differs.

`TakeIn` builds a code from the day prefix "yyMMdd-" plus `COUNT(*) + 1` over codes between that prefix and "yyMMdd.". The bound works because '.' sorts right after '-'. A count is not the same as the highest number in use. If a set from the day is removed, the count falls and the next code equals one that still exists, and the unique `UX_TTyre_Code` index then rejects the insert. I'll fetch the codes in that range instead, parse the part after the prefix with `toLong`, take the maximum and add one. A suffix that doesn't parse counts as 0, which is harmless. The advisory lock taken just before still serialises this on PostgreSQL. Reading one day's codes is a small set, so I'm not worried about cost.

In `Search` the plate is checked only afterwards in memory, so `Read` loads every set the other filters allow. Plates are stored in capitals, so I can add `a.AvtoNomer LIKE ?` with the typed text upper-cased and wrapped in '%'. The user's own '%' and '_' must not act as wildcards, and '!' is my escape character, so I double '!' first and then escape '%' and '_', declaring `ESCAPE '!'`. The order matters: doubling '!' last would break the escapes just added.

The in-memory `removeIf` stays for two reasons. The client name still needs a case-blind match that some databases can't do for Cyrillic. It also re-checks the plate in case one is stored in other than capitals. That check can only narrow the result further, so pushing the filter down never returns more than before, though a plate stored in lower case would now be missed by the database. I'll reword the comment so it explains why both checks exist. The DateIn index question belongs to the index definitions; the journal's default is sets kept now, so an index on DateOut then DateIn probably serves it better. That change is made elsewhere.

The tests should pin three things. A plate filter of "%" returns nothing, because a wildcard is an ordinary character. Saving places "a/1/10" and "A/1/3" next to the existing cells 1 and 2 lists cells as 1, 2, 3, 10. Ideally there is also a taken-in code after a deletion that does not reuse a number. The existing "а001" lower-case plate case must still find its set.